When a receive on a serve line fails partway, whatever arrived is kept. Today that copy is only renamed inside the session's recovery folder. The operator hears about it only when a whole program arrived but could not be saved. A plain failed receive, or a line stopped in the middle of one, leaves the copy there with no log line, and the journal record does not point to it. I want that copy moved into a visible failed/ folder beside the inbox, with a log line that says where it is. The journal record and the report's words should name the same path.

Here is how it works now. `FileFinished` takes the session's report, and when a receive kept a copy, `NameRecovered` reads that copy. It derives a program number and renames the file to line, timestamp and number, in the same folder where the session left it. That folder is the recovery folder. `ReceiveEnded` emits `KeptRecovered` and puts the path on the `LineTransfer` only when the outcome is `FileReport::kNotSaved`. For every other failed outcome the copy gets its new name and nothing else: no event, and no file on the record. `Stop` sets `transfer.file` to `m_sendingPath`, which is empty on a receive, so a cancelled receive records no file even if something was kept.

Naming and placement also sit in two places. `PlaceReceived` calls `InboxFileName` and `MoveToFreeName` against `m_config.inbox`, while `NameRecovered` builds its own name. Both decide where a received program lives and what it is called, but they live on the line. I want one object that owns that decision. It will be built from the `LineConfig` and held as a member. It will place a verified program, move a kept copy into failed/, and give the recovery-folder name as a fallback. `PlaceReceived` then asks it to place the data and reports its target in the error text, instead of the raw inbox setting. The source file drops the `InboxNaming` include while the header takes the new one, and `SystemPath` comes in for `DisplayPath`.

I considered keeping the rename in the recovery folder and just adding the log line. That folder is the session's working space, though, and operators already look at failed/ for sends that went wrong. Putting the received leftovers there is where they would search. The move can fail, for example when failed/ is missing or not writable. In that case I emit a `LocalFailed` event that names the copy and the error, and fall back to the old visible name in the recovery folder, so the copy is never lost. `PlaceKept` takes the outcome as well, because the name in failed/ should probably carry it. One timestamp feeds both the move and the fallback so they agree.

The report's `detail` text was written by the session and names the copy at its old place, in native separators. Once the copy moves, I replace that exact native path in `detail` with the new path. Otherwise the first line quoted in `KeptRecovered` could point to a file that is no longer there.

Reporting goes into one helper, `TellKept`. It does nothing unless the report is a receive with a kept copy. It emits `KeptRecovered` for not-saved and the new `KeptFailed` text for anything else, and it sets the transfer's file. `ReceiveEnded` calls it where the inline block was, and `Stop` calls it when the line was not sending. That way a cancelled receive also names what it kept. In `Stop` it runs before the bytes and outcome are filled. That order is fine, because it only touches `file`. The string table needs the Chinese and English `KeptFailed` entries, and the message enum needs the value. I should check that `m_report` in `Stop` really belongs to the receive being cancelled, and not to an earlier one.

Tests should cover several cases. A failed receive leaves its copy in failed/, with a `KeptFailed` line and a journal record whose file is that path. A whole-but-unsaved program still gives `KeptRecovered`, and its detail now shows the new path. An unwritable failed/ gives a `LocalFailed` line, and the copy stays in the recovery folder under a visible name. A stop during a receive records the kept file. Placement of a good program into the inbox must behave exactly as before.